A proxy that requires a login can't be used without writing the username and password into the proxy address in services.ini, where they sit in plain text next to ordinary settings. Users should be able to give proxy credentials separately, stored with their own service keys, and have every request use them.

Right now ServiceConfig::Limits fills NetworkLimits from the services profile: the connect timeout, the proxy address string and the model timeout. Nothing carries a proxy username or password. The only way to authenticate today is to embed the credentials in the proxy URL, and that URL lives in the shared profile file. The settings page is gaining user and password fields, and its hint says these are saved with the service keys in keys.ini, readable only by the user. So Limits should read them through ServiceKeys::Get under the "network" section, as ProxyUser and ProxyPassword. It should not read them from the profile alongside Proxy. NetworkLimits has to gain proxyUser and proxyPassword fields.

The HTTP session will pass these as CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. It passes nullptr when the username is empty, so an older services.ini whose proxy URL still embeds credentials keeps working. I still need to check what ServiceKeys::Get returns for a missing key. It probably returns an empty string, which maps to "no credentials". A test should pin down that stored keys reach the limits and that empty ones leave libcurl's own handling alone.